Rejecting an unknown stock code loses data. If I press Enter in another column of a row whose code is not in the list, the message appears and then that other cell gets wiped along with the code. If the rows shift while the message is open, the wrong row's code can be emptied. When the Shift_JIS converter is missing, codes I type are rejected even though the list could never be read. After Enter, typing lands in a different cell from the one the box shows. A rejection should empty only the rejected code, wherever that row now is.

Right now lookupCode records the current row and column, looks up the code, and if the name cell is still empty it shows "入力したコードは該当なし". After that it empties the code cell at the recorded row. It also empties Text1 when the current row and column still match the recorded ones. The trouble is that the recorded column is simply wherever the user pressed Enter. If that was PrevClose, the box is showing PrevClose, and clearing the box probably clears the cell it mirrors. So the user loses a price they never meant to reject. Checking "same cell as before" only guards against a refresh moving the cursor. It does not guard against the box showing a non-code cell in the first place.

The recorded row has the same weakness. The dialog is modal, and while it is open a tick can finish and a queued start can pack the rows. The row number I kept may then hold some other stock's code. Rather than trust the index, I will look for the rejected row by what identifies it: the code text it held before the dialog and an empty name. I try the old row first, since it usually hasn't moved, and then scan FirstRow through LastRow. If nothing matches, the user or a refresh has changed that row, so I leave everything alone. Where several rows match, the first one wins, which is acceptable. The box gets cleared only when the current cell is that row's Code column.

Text1_KeyPress has a related bug. After the lookup it calls setRow on the next row, or on FirstRow when wrapping from LastRow, and then puts that row's code into the box. The column is left wherever it was, so the box shows a code while the current cell is some other column. The next keystroke would then write into the wrong cell. Making the code cell current along with the row keeps the two in step. This also keeps later rejections on the Code column.

When shiftJisConverter is false, the code list cannot be read at all. Treating every code as unknown would wipe valid input. In that case lookupCode should give the usual Shift_JIS notice (showNoShiftJis) and return, keeping the code and name. The column variable is no longer needed once the box test compares against grid::Code.

Tests should cover several cases. Pressing Enter on an unknown code from PrevClose should empty the code and keep the PrevClose value. A start queued behind a tick that ends while the rejection is open must not leave the typed code under the box in a shifted row. With the converter missing, LookupCode should keep the row and only repeat the Shift_JIS message. The queued-start ordering itself probably lives in the cycle code and needs its own check. I also want to confirm that pasting an unknown code and pressing Enter still gives exactly one rejection dialog.